The status page and the "serving the status page at …" log line are each built separately in more than one program, so they can drift apart. When the listen setting fails to parse, one program logs an empty host and another logs nothing. Every program should answer and announce its status page the same way.

Today StatusBoard::answer and MonitorStatusPage::answer each repeat the same two branches. /status.json returns application/json, and /metrics returns Prometheus text with the same content-type string. The log line is also built twice: parseListenAddress runs, IPv6 hosts get brackets, and the bound port is formatted in. They differ in one respect. main ignores the parse result and can print an empty host. SeedlinkService prints only when parsing succeeds. I plan to put a template helper next to parseListenAddress in the serve header. It takes two callables, so the JSON and metrics text are built only when their path is requested. MonitorStatusPage still falls through to /samples.json when the helper returns false.

I also plan a pageAddress function. If parsing fails it falls back to the raw listen text, brackets any host containing a colon, and always uses the bound port rather than the configured one. That matters when the configured port is 0. Both log sites then call it, and SeedlinkService logs whenever board_ is set. Tests should check the IPv6 bracketing, the unparsable fallback, the bound port winning, and the exact content types on both paths.